Today each input can only be a plain list of GTINs, one per line. Users want to feed comma-separated files that have a header and pick the GTIN column, and optionally an add-on column, by name or by number from 1. Each record's fields and the header naming them should then reach later stages, such as templates.

Right now TItemSource hard-wires TItemReader. Start builds one in place from a lambda over the fd, and CountAhead builds another one the same way. The other headers now turn TItemReader into one implementation of an abstract TInputItems and add TCsvItemReader. So TInput's reader becomes a unique_ptr<TInputItems>, and a single ReaderOf(Fd, Input) helper picks the reader: lines when GtinColumn is empty, records otherwise. Both Start and CountAhead go through it, so the two can't drift apart. For that the source has to keep GtinColumn and AddOnColumn, copied from TOptions.

Headers are only known after a reader has read the first line. Open already starts each input and then resets the reader for regular files. So I keep each header, paired with its input's name, in HeaderList right then, before the reset, and expose it through Headers(). The wording "once Open has read them" makes that timing clear. Inputs of lines return a null Header() and add nothing. A missing header should come back as Refusal and fail Open with "cannot read NAME: …". Tests should cover: CountAhead counting records rather than lines; a reopened file yielding the same items; and Headers() listing only the CSV inputs, in order.